The cutting of an input file into parts for several threads has no direct check. Each part records where its first meaningful line falls in the whole file, and the small files that whole runs use are too short to catch a wrong count: long stretches of empty lines, parts whose edges land just after a newline, files without a final newline, or files holding a NUL byte. I want a test showing that, for one to four threads, each part's recorded line count matches what the line reader itself finds in that part.

The file so far runs whole runs in one process and checks two things runs cannot reach: the report of a table that cannot grow, and the field scanners started on a blank. Nothing checks cut_in_parts on its own. It returns a FileParts with starts and firstLine arrays and a count(). The reading threads probably trust firstLine for their line numbers. If the count between two part starts is off, every later line number in that run is wrong. A small file rarely splits at a tricky spot, so this goes unnoticed.

I'll pin down one invariant without restating how the cutter counts. For every part k, firstLine[k+1] − firstLine[k] must equal how many times next_line returns true when walking from starts[k] to starts[k+1], with the file's hasNul flag. next_line defines what a meaningful line is, so this compares the cutter with the reader itself rather than with a second copy of its logic. I build an InFile by hand: data is a buffer one byte longer than the text, size is set, and hasNul comes from searching the text for a NUL.

The inputs need to cover every kind of line next_line treats differently. These include numbers, an empty line, leading space and tab, "#" comments, a bare "#", a bare carriage return and text ending in one, and blank space. A fixed mt19937 seed keeps failures repeatable. Two rounds in three use only lines of one to three '7's. Those lines are settled by their first bytes and give long uniform runs. Every tenth round goes up to 20000 lines, enough for blocks of newlines that overflow any byte-sized counter. Odd rounds end with a newline, even ones do not. Every seventh round puts a NUL in the middle so the hasNul path is taken. For empty text that write lands on the terminator and hasNul stays false.

Each round cuts for one to four threads. A failure reports the round and part through ASSERT_EQ, so the first mismatch stops the test with enough to reproduce it. The header comment should name this third thing the file covers, and the test needs random from the standard library.